Every source file opened for replacement asks the system again who we are. The ownership check calls geteuid several times and getegid once, the group check calls getegid, and the unknown-writers check calls geteuid again. Metadata copying asks again on top of that. In a batch of many small files in one folder, this repeats for every file. The identity also belongs to the folder, because it decides which owner and group a new file there gets. The identity should be settled once, when the folder is opened. The ownership, group and writer decisions for each file should then use that answer and behave exactly as they do now.

Today OwnerCanBeKept asks geteuid twice: once to see whether we are root and once more to compare with the file's owner. InGroup compares against getegid before it falls back to getgroups. The WriterSearch branch that refuses with WritersUnknown compares the file's owner against geteuid once more. CopyFileMetadata works out the new file's group and decides whether to call fchown from geteuid and getegid. None of this changes from one file to the next. It is a property of the process, and it matters through the folder: a new file in a folder is ours and gets our group, unless the folder is set-group-ID.

Folder is already cached per path during a batch, so I store ourUid and ourGid on it, filled in when the folder is opened. OwnerCanBeKept takes the Folder and reads them. InGroup takes our group as a parameter rather than looking it up itself. The writer check reads impl->folder->ourUid, and CopyFileMetadata uses folder.ourGid and folder.ourUid. I could have used a process-wide static, but keeping the values with the folder puts them next to the other facts that decide what a new file there looks like. They also get refreshed whenever a folder is opened again. InGroup still calls getgroups for the supplementary groups. That is only reached when the file's group differs from ours, and I leave it as it is.

The edge case is a process that changes its effective ids in the middle of a batch. A cached folder would then report the old identity until it is opened again. The program probably doesn't do that, but it is worth a check that nothing calls seteuid while a batch is running. The decisions themselves must not change. Tests should pin down that root skips both checks, that a file of another uid gives OtherUsersFile, and that a foreign group gives ForeignGroup. A supplementary group must still be accepted, and WritersUnknown must still come from an owner other than ourUid.